The fuzz oracle's random programs never pass a Decimal to a Call right after summing it, while the value is still held in working form. So the way the short path copies or binds such an argument is not compared against the general path. Several variants go unchecked: a Value parameter changed by its callee, whose argument must stay unchanged; the same Decimal given as both the Value and the Variable argument; a callee that also changes the Decimal by name; a callee that fails under the caller's Onerrgo; and a callee that calls itself with its own Value parameter. The generator should produce all of these.

In oracle_program, the stmt lambda picks among numbered cases with b.next(68). Any number the switch does not name falls to the default. The program's prelude defines a fixed set of callees: the Subprog with n7 to n9, TWICE, QUOT, IQUO, NEXTN and others. None of them changes a Decimal by name, fails, or recurses. The calls path is now meant to copy a Value Decimal from its slot while a slot holds it, and otherwise copy its bytes (work_copy). call_plain treats a raw Decimal argument given alone as something the caller may keep holding. The oracle should stress exactly these paths.

I am adding a case 68 and widening the pick to b.next(69). The case sums into d with a parenthesised constant and lowers another Decimal t by 0.25, so both are probably left in working form. It then calls VDN(d, t, iv()). Because t comes from dv(), it is at times the same Decimal as d. VDN takes v as a Value Decimal, t as a Variable Decimal and n as a Value Integer. It changes v, then t through v, and changes D2 by name. When mod(n, 5) = 3 it divides v by zero; when mod(n, 3) = 1 it calls itself with v and n - 1. Since n - 1 then has mod 0, the recursion goes one level deep. The failure is caught only if the generated program set an Onerrgo; otherwise both engines should fail the same way. How mod treats a negative iv() probably needs a look, but either engine must agree on it.

A random oracle only shows that the two paths agree. The fixed tests elsewhere should pin exact values: a Value argument left unchanged after being doubled, a callee changing held Decimals by name, a failure under Onerrgo reading the caller's held D2, and the recursion total.